The test sources are not formatted consistently. Some short helpers and tests sit on a single line, trailing comments after statements line up at different columns, and a few long expressions run past the line width the rest of the code keeps to. This makes the tests harder to read and turns every later edit into a whitespace argument. The test files should match the project's usual formatting: function bodies on their own lines, trailing comments aligned within each block, and long lines wrapped. No test behaviour should change.

In this screen-test file, the helpers `red`, `textX` and `textY` are one-liners with their bodies on the same line as the signature. The `textX`/`textY` lines are the longest in the file, since each inlines the 65-degree projection at depth 500. Elsewhere, trailing comments drift. In the HUD test, the "nothing in the upper half" comment sits at a different column from the "no death notice" comment on the next line. In the end-screen test, the comment after `glyphLit(px, 10)` has two spaces before it where its neighbours have one. None of this affects behaviour. It is a formatter run that was never applied, so the fix is to reformat rather than hand-edit a few spots.

I'll follow what the formatter does. Each helper body goes on its own line, with the expressions left exactly as they are. The upper-half comment moves so it lines up with the death-notice comment below it, and the glyph comment gets the single space. I'm deliberately not rewriting anything to shorten lines, for example by pulling the tangent factor into a shared constant. That would be a code change dressed up as formatting and would muddy the review.

The same pass touches the other test files. The music test gets its one-line `CompleteFolderStarts` expanded, its order-list comments aligned, and the long chunk-size expression wrapped. The particle and HUD-text test gets its comment columns evened out and the `StatusLines` case table repacked. The only risk is an accidental token change, so the check is simply that every test compiles and passes as before. No new test is needed, because nothing observable changes.